The label-drawing code has collected some clutter. The halo around label text is computed by two nearly identical loops, one along rows and one along columns, which makes it easy to change one and forget the other. The record of names waiting to be placed carries an ordering counter that nothing needs any more. The collision-cost callback captures a variable it never uses, and the compiler probably warns about that. I want this tidied so the code is shorter and builds without warnings. Halo pixels, the order in which labels are placed, and where they land must all stay exactly as they are now.

Today `MakeSprite` builds the halo in two passes. The first fills `across` by taking, for each pixel, the largest `alpha` within `radius` along its row, with the loop bounds clamped to the image edges. The second fills `halo` from `across` the same way, but down the column. The two passes differ only in which axis they step along, so they are one operation written twice.

I'm folding them into a single local lambda, `widen`. It takes an input buffer and a step direction (dx, dy) and returns a new buffer. For each pixel it walks k from -radius to +radius, looks at x + k·dx and y + k·dy, and keeps the largest value among the positions that fall inside the image. The halo then becomes `widen(widen(alpha, 1, 0), 0, 1)`. Writing it as a lambda inside the function keeps the helper next to its only caller and lets it capture w, h and radius. I could have written a clamped-range loop per axis, but that would bring the duplication back, and checking bounds per step reads the same on both axes.

The result has to match the old code exactly. Near an edge the old code narrowed the range, and the new code skips the positions that fall outside. Both start from zero and take a max, so they produce the same values. The new loop does a few more iterations near the edges, which costs nothing worth noticing. With radius 0 each pass just copies its input. `halo` can now be const. `across` goes away as a named buffer and becomes the temporary returned by the inner call.

The `order` field in `Wanted` was set from a counter that increased with every location in every category not of kind 2, but nothing seems to read it. Equal weights already come out in category and file order because `wanted` is filled in that order. That only holds if whatever sorts `wanted` is a stable sort, or its comparison never falls back to `order`. I still need to check the sort and its comparator before I drop the field and the counter. I'll move the meaning into a comment on `weight`. The loop increment then loses its `++order`, and the aggregate initialisations lose their fourth member.

The `settings.cost` lambda captures `ink` by reference. If its body really doesn't use `ink`, that capture is dead and probably behind an unused-capture warning, so I'll capture only `gz`. The comment mentions picture pixels of lines, so I need to confirm the body reaches that data some other way, through `index` or state reached through `gz`. If it used `ink` directly, the change simply wouldn't compile, which makes the check easy.

For tests, I want a rendered label sprite compared pixel for pixel against the current output at several radii, including text that touches the sprite edges. That pins down that the halo is unchanged. I also want a layout check where names in one category share a weight, to confirm they are placed in file order just as before.